User names, first/middle/last names and passwords containing non-ASCII characters (accents, cedilla) get corrupted when the isql script carrying them runs. They should reach the server exactly as typed. This must hold whether the open database's character set is UTF8 or NONE.

IsqlCommand today builds "-q -b -output <log> -m" and feeds the script on standard input. Our script text is UTF-8, but isql is given no connection character set. Its connection then probably treats the bytes as charset NONE. So "João" or a password like "sênha 'ç'" arrives at the server mangled: SEC$USERS holds the wrong names, and logging in with the typed password fails. The fix is to tell isql what the script is by passing "-ch UTF8". I keep this in the tool's arguments rather than transliterating the text ourselves, because the UTF-8 script is already what we write. The header comment for IsqlCommand needs to describe the new arguments too.

The existing owner-only test in ztFirebird checks the exact argument prefix in the log. It must now expect "-q -b -ch UTF8 -output ". The user-management tests should pin the round trip for both UTF8 and NONE databases. That means names read back from SEC$USERS, authenticating with the password, and re-saving the user unchanged.